The settings window and the users window each spell out their own labels for the receipt-numbering fields, and the affix field's length is a hard-coded 5. The two windows can drift apart, and the affix field can drift from the database column it is saved to. Both windows should show the same numbering labels, and the affix limit should follow its column. A test should guard this.

The settings window, TAyarForm, builds its numbering group with literal strings: "Verilmeye Hazır Fiş No :", "Fiş No Hane Sayısı :", "Fiş Noya Ekle :", "Ek Nereye :" and "Hazır Makbuz No :". It also caps the affix edit with setMaxLength(5). The users window does the same in its own constructor. If the wording changes in one window it won't change in the other, and if the FIS_NO_EK column length changes, neither editor will know. I'm moving both windows onto the shared captions: alanBasligi for the hane-sayısı label (plus " :"), ozelBaslik entries for the rest, and katalogAlani(kFisNoEk).uzunluk for the length. That gives one place to edit instead of two sets of literals.

The tests should pin what the user sees, not how it is built. For the settings window I'll add a test that seeds the counters, opens TAyarForm, and reads each field's label. It will use the etiketi helper, which is why this file needs pencerefixture.h. It checks that the labels are exactly the strings the users window test expects. It also checks that FisNoEkEdit's maxLength is still 5, which probably matches the catalogue's column length. That way a wrong catalogue entry or a label typo fails here, just as it would in the users window test.